When an EDF export's sample count does not fill the last data record, the file gets a padding annotation whose Russian text is longer than EDFlib keeps. EDFlib cuts it at a byte limit, possibly inside a letter, and MNE-Python then refuses the whole file. The annotation also has no duration, so readers cannot tell how far the repeated padding runs. If EDFlib rejects the annotation, the export still reports success. The annotation should be readable everywhere and span the padding to the end of the file. A rejected annotation should fail the export with a clear reason and leave no file.

Today `EdfExport::write` handles a span whose length is not a multiple of `samplesPerRecord` with one call to `edfwrite_annotation_utf8`. The onset is the end of the samples in EDFlib's tenths of a millisecond, the duration is -1, and the text is "Конец отсчётов, дальше повтор последнего". The return value is ignored. Those Cyrillic letters take two bytes each in UTF-8, so the text runs well past the 40 bytes EDFlib keeps. EDFlib then cuts wherever the limit falls, which can be in the middle of a letter. That broken UTF-8 is what makes readers like MNE-Python reject the file, so the bad text hurts the whole export, not just the label.

The fix for the text is to make it short enough that no cut ever happens. I'll use "Повтор последнего" and add a static_assert that its size without the terminator fits within the 40-byte limit. Then a later edit of the wording fails at compile time instead of quietly producing files that cannot be read. I could trim the string at a letter boundary at runtime, but that hides the problem and still loses words, so a fixed short text plus the compile-time check is better. I'll also name the 10000 units-per-second constant rather than repeat the literal.

The annotation should cover what it describes. The padding runs from the last real sample to the end of the final record. The file end is the rounded-up record count times `recordSeconds` in tenths of a millisecond. The samples end stays the rounded value it is now. The duration is the difference between the two. The padding exists only when the sample count is not a whole number of records, so the file end is past the samples end. The rounding of the samples end is small against a whole record, so the duration should come out positive. I need to check that `recordSeconds` is an integer here; if not, the multiplication needs care.

If EDFlib refuses the annotation, I set `*reason` to "EDFlib не приняла отметку о повторе последнего отсчёта" and clear `ready`. The later `edfclose_file` branch only overwrites the reason when `ready` is still true, so the annotation message survives. The caller's existing failure path should then report the reason with the output path and remove the partial file. The new test asserts that, but I still need to confirm the removal happens on this route.

The read-back test should pin down three things: the onset at the samples end, `duration_l` equal to the file end minus the samples end, and the exact text. Making EDFlib reject an annotation needs a way to inject the fault. A test helper that makes the annotation call fail and counts its failures lets me assert that it failed exactly once. The test uses a non-integer rate, 5597.3, and asserts that the sample count is not a multiple of the rounded rate, so padding is really written. It then checks that the error names both the reason and the output path, and that the directory listing is unchanged. I'm adding a `started` column now so later rows can alter the description's start time to trigger other refusals.

The export-command test's EDF row now writes to "OUT.edf", and the check reads the written path from the last argument instead of the shared `out`. The command probably treats the extension specially for EDF, so I'll confirm that a name without ".edf" would not land somewhere else.